The 格律 window can look up one character's rhyme group, but it cannot show how classical poets actually used a word. From the association page I want to ask for a word's 例句 and have the 格律 window open on the classic lines that use it. That way the draft can be checked against real usage.

Today TW::gelvWindow lazily builds a GelvWindow from the draft edit and rhymebookschema::defaultPath, and TW only forwards single-character lookups through gelvLookUp. The window is getting an examples tab that reads a classics database. It therefore needs that file's location, and that location belongs where the rhyme-book path is already supplied. I pass classicsschema::defaultPath into the constructor next to the books path. I don't want the window finding the path on its own, because tests copy a built classics.db into the fixture's date directory and rely on the working directory. Keeping both defaults in TW keeps that consistent.

The association page emits examplesRequested with a word. TW needs a slot, gelvExamples, that goes through the same lazy accessor and calls showExamples. That way the window is created if it doesn't exist yet. The header declares the slot and wireAssociationPage connects it. A test should check that the examples summary and list follow both the lookup and the draft selection.